In delete mode, a result file that cannot be written is discovered only after the support is already deleted. The host then sees exit 999, retries, and finds the support gone. This happens with a FIFO nobody reads, a directory where no file can be created, or a name too long for the file system. When writing fails, nothing is printed to standard error, so nobody learns what happened. If the result file cannot be written, nothing should be deleted. If writing fails after the deletion, standard error should say what the deletion did and why the file was not written. Either way the exit stays 999.

Today RunDeleteMode checks the arguments and removes any earlier result file. If that removal fails, it prints a reason ending in "nothing was deleted" and returns exitcode::ResultFileFailed. Otherwise it gives the table password, calls DeleteDrawing, and only then calls WriteDeleteResult, which writes the number through WriteHostTextFile. If that write fails, the function returns ResultFileFailed without a word. The support is gone, the host reads 999 as "not done", and its retry gets not-found. The cause is the order: the first moment we learn the file is unwritable is after the irreversible step.

So I split the writing into an open step before the deletion and a commit step after it. I'll use a writer with Open, WriteLine, Commit and ErrorString, probably HostTextWriter. I still need to check that its Open really fails, and does not block or defer the error, for a FIFO without a reader and for an over-long name in an existing directory. If it only creates a temporary file and renames it at Commit, some failures will still surface late. That is why the after-deletion path needs its own report.

Both failure paths and the existing removal failure should print the same way. I'll add one helper that prints "KORVA: delete mode: ..." to stderr, flushes, and returns ResultFileFailed. The removal message keeps its "; nothing was deleted" suffix. For the late failure, the message should give the position number, CmdProjectDir, a plain-words meaning of the result, the number itself and the writer's error. That needs a small mapping from DeleteDone, DeleteLookupFailed, DeleteFailed and DeleteNotFound to text. It should also cover not-found, so the host learns nothing was there. WriteDeleteResult becomes unused, so its declaration goes from the header. I need to look for other callers first. The header comment on RunDeleteMode should describe the new order and both 999 cases.

A test should cover two cases. In the first, the result file cannot be opened: an over-long name in the test's directory, a directory in the file's place, a FIFO. The rows must be kept, the exit must be 999, and stderr must give the reason. In the second, the first write fails with ENOSPC: the rows must be gone, the exit must be 999, and stderr must name the position number and the meaning of the result. The second case also has to be checked for a position number that is not found.